The list built on the cached-text delegate recomputes every cell's size hint from scratch each time a row is added, which makes large lists slow to grow. Plain one-line cells should have their sizes reused, and the layout must match what the style reports, even after text or font changes.

CachedTextDelegate already keeps laid-out QStaticText in a QCache for painting, but sizeHint falls straight through to TruncatedCellTips, so every row insertion pays for measuring every cell again. I'll override sizeHint and memoize results in a second mutable QCache of QSize, sized like laidOut_. The key has to capture everything the measurement depends on. Keying on font.key() plus the text, joined with a 0x1F separator as LaidOut already does, means a text edit or a font change yields a new key instead of a stale hit. I only cache when PlainOneLine holds for the initialized option and the model supplies no Qt::SizeHintRole. Otherwise decorations, wrapping or an explicit hint could affect the size, and I defer entirely to the base class. The header needs QSize included. The test should compare sizeHintForColumn and sizeHintForRow against a plain delegate, both right after filling the list and again after lengthening a text and enlarging the font.